When an indexing run keeps no solution, a default run only prints the generic "try more reflections, a higher _ExtentOfTheSearch or another _AngularDeviationCriterion" line. Users need it to also name the one change most likely to help, judged from how well the spots lie on zones.

Right now, after WriteResultsFile, RunIndexing calls NoSolutionAdvice only when options.automaticSearch is set and run->store.NumberOfSolutions is zero, always passing true as the last argument. The comment says this is deliberate: a default run keeps its console unchanged. The zone-based diagnosis is already computed from run->parameters and run->directions, so a default run that fails loses advice it could have had for free.

I'll drop the automaticSearch condition so the advice prints whenever nothing was kept. I'll keep the last argument meaningful as options.automaticSearch && options.grains <= 1. That probably limits whatever part of the advice is specific to the automatic search, and I think multi-grain runs should not get it. That needs a check inside NoSolutionAdvice. The advice still comes before the grain lines and WriteFirstRunNotes. The test should fix the exact order: the "Results saved" line, then the generic line, then the "Most likely to help" line with its zone count, then the volume note.